The wall calendar's year overview page and its month page each keep their own copies of the light band colour, the week-column fill, the grey week-number text colour, the print-margin computation and the code that measures, places and clips a text run. The year page's own comment says those fills exist so that a year and its months print alike, but nothing ties the two copies together, so a tweak on one page silently drifts from the other. I want both pages to draw from a single definition of these values and this logic, with their output unchanged.

Right now the year page file defines kBand, kWeekColumn and kWeekText in its anonymous namespace. The wall month page defines the same three next to kOutside, kLine and kMiniText. Both pages also work out the print margin the same way: they round MarginMm / 25.4 * ppi, clamp it between 0 and max(0, (min(Breite, Hoehe) - 1) / 2), and inset the sheet by it. The month page wraps this in a local Content helper, and TYearPage::Make has the same code inline. Each page also builds a TResolvedText by hand. It measures the text, copies in font, colour, brush and clip, places the box, and sets Visible only where the box meets both the clip and content_ with positive size. TYearPage::Centred does this, and so does TWallPage::Text.

The problem is drift. The colours are literal duplicates with nothing tying them together. The two text builders differ only because the month page can place a text at (x, y) as well as centre it, while the year page always centres. I plan to move the three colours, the margin computation and the text builder into the shared header and source file that already hold Intersect and FitEntries. Both pages already depend on that file, so no new dependency appears. The colours become inline constexpr kWallBand, kWallWeekColumn and kWallWeekText, so each translation unit sees the same object without a separate definition. kOutside, kLine and kMiniText stay local to the month page because only it uses them.

For the text builder I'm choosing one function, PlacedText, that takes x, y and a centred flag, instead of two functions. The month page needs both modes. The year page passes 0, 0 and true, and the centring arithmetic there is exactly what Centred computes today, including the std::int64_t widening before the halving. Text colour becomes an explicit parameter rather than being taken from the font. Both callers pass Rgb(font.Color), so nothing changes for them, and a later caller can ink a text in another colour. Role is set inside the helper, but Row, Column and Day are left to the caller. That is why Centred and Text keep their wrappers: each still emplaces the run and returns a reference to the back of page_.Items for the caller to annotate. The clip against the sheet stays a separate parameter, so content_ goes in where today's code uses it.

InsideMargins copies the margin expression exactly, with the clamp upper bound guarded by max(0, …) for sheets with a negative side. It uses std::lround directly, because the local Round helper lives in each page's anonymous namespace. The shared source file needs an include for cmath. The year page keeps Round for its other uses, and so does the month page.

The edge cases are the same as before, and the helper has to preserve them. A zero margin gives the whole sheet. A text wider than its cell centres to a negative offset and is trimmed by Visible. A box that misses the clip or sheet leaves Visible empty. BandColor still overrides kWallBand on both pages. The week-number font on the year page is built from kWallWeekText's channels through RgbToColor, as before.

Tests should pin down that both pages resolve byte-for-byte as they did. They should check that InsideMargins matches the old formula, including tiny sheets and a large MarginMm where the clamp bites. They should check that a centred PlacedText lands at the same box and Visible as Centred did. They should also check that an uncentred one keeps its (x, y). A small check that the month and year pages share the band and week-column fills would guard the intent directly.